The dispatch report test asserts two details beyond its purpose, binding formula texts and subreports by their first table's name: the mobile work-location postal code formula, and that a plain report gets no formula texts at all. Drop those so only the binding rule is checked.

The test is named FormulaTextsAndSubreportsBoundByTheNameOfTheirFirstTable. For the mobile e-schedule sample it checks both the MOBILELOCATIONDESCRIPTION formula and WORKLOCATIONPOSTALCODE equal to '62526'. For the plain report, whose database lists tables D and X, it asserts that plain.formulaTexts is empty and that the text contains the dispatch number. The postal code value and the empty formula map are not what the test is meant to prove. They probably tie it to how the report side fills in or leaves out formula texts, and that can change without breaking the binding rule.

I will remove just those two assertions. The location description check stays, since it still shows that a mobile formula is filled in, and the quoting of O''Hare covers escaping. The plain report's rendered text check and the junk-input case stay too, so a report with no matching table still renders and bad XML is still covered. I do not loosen the e-schedule indicator part, because it pins down the real rule that the formula follows only the indicator.